The SMTP client takes every complete reply it reads as the answer to its current command, even when that reply arrived before the command went out. Over TLS, one decrypted record can hold several replies, so a "250 sender ok" sent with the EHLO answer passes as acceptance of MAIL FROM. A "250" sent along with the 354 lets the message and its end marker go out. Instead, such a send should stop, show the stray reply with a short explanation, and keep the composed text. The encrypted test table needs rows covering this.

Today handOnReplies sends each complete reply straight to handleReply. Only incomplete ones go to failWith. Nothing records where in the reply stream the current command was asked, so a reply that was already buffered is accepted as the answer. The client sends one command at a time, so any reply that begins before the current command went out cannot be its answer. I plan to note the reader's bytes-fed count whenever a step is set or a secret line is queued. A complete reply whose offset falls before that mark is out of turn. There are exceptions. During Header and Body, any reply before the whole message has been handed on also counts as out of turn. During Reset and Quit, the outcome is already settled, so a stray reply there changes nothing. The 354 needs its own check in onDataReply: if more is waiting behind it, the send stops before sendMessage.

The client side and the plain table get rows for this. In this TLS table, I want the same three cases with everything decrypted from one record. The first is a 250 answering MAIL FROM that arrives with the EHLO reply. The wire must end after MAIL FROM, the steps must stop at the first mail step then ready, and the box must read "SMTP Error : 250 sender ok" plus the out-of-turn sentence. The second is "354 go ahead" followed by "250 early" in one write. Here the wire must stop at DATA, and the box names the 250. The third is a multi-line reply whose codes differ, after the message. That one is not out of turn, so its box shows the lines unchanged with no added sentence. It also sets the row's last two fields explicitly.

I keep the explanatory sentence as a local string so each out-of-turn box matches what errorBox produces for the new kind.